In the Excel export dialog some labels do not show their whole text. "间        隔：" is cut off and partly sits under its edit box, and with a larger application font it gets worse. Every label should show its full text next to its control, stay inside the dialog, and never be covered by an edit box or other control. This should hold at the default font and at larger ones. Users who raise the font size must still be able to read what each field means.

Today the dialog lays out its labels and controls so that at least the interval label's text is wider than the room it gets, and the text runs into its edit box. The likely cause is that the positions and widths were picked for one font and do not follow the font metrics. Any larger font makes this worse. The fix belongs in the dialog's layout code, which I still need to go through label by label. That is where the text width has to decide the space, not a fixed number.

The test is what guards against this coming back. It builds a CExcelExport at the default application font and again with the font set to 16 and 20 pixels. For every QLabel it checks three things. The label is at least as wide as its text's horizontalAdvance. Its right edge stays within the dialog's width. The rectangle its text covers meets no direct child of the dialog that is not itself a label or group box.

Some widgets are left out of that overlap check. Other labels are skipped. Group boxes are skipped because a label may lawfully sit inside a frame. Widgets not parented directly to the dialog are skipped because their geometry is in another coordinate system. This assumes the labels themselves are direct children, which I should confirm in the dialog code.

A few edge cases matter. The dialog is built in its own scope so it is destroyed before the original font is restored. The font is also restored after each pass, so later tests are not affected. ASSERT_GE on four labels stops the test from passing trivially if the lookup finds nothing. SCOPED_TRACE records which font size failed. The test needs the QApplication, QGroupBox and QLabel includes.